Converting a device PNG (the "CgBI" kind) to a standard PNG gets semi-transparent pixels wrong. The device stores colours multiplied by alpha, and today's conversion only swaps red and blue. Anything partly transparent therefore comes out too dark. The converted file also keeps the device's "iDOT" chunk, whose offsets no longer match the single rewritten image-data chunk, so decoders that honour it misrender the picture. The output should hold straight (un-premultiplied) RGBA that matches what a standard encoder would write, within the precision the device's alpha allows. It should still compress about as well, and it must still never hold the whole image in memory.

Today the image pass inflates the concatenated IDAT data a window at a time. For each window it calls SwapRedAndBlue on the still-filtered bytes and deflates the result. Skipping unfiltering works because every PNG filter operates byte by byte on the same channel of neighbouring pixels, so exchanging channels commutes with filtering. A pixel cut off at the window's end is carried over with a memmove. That trick breaks once I also have to undo premultiplication. Dividing by alpha is not a byte-wise linear operation, so I cannot apply it to filtered bytes.

I could unfilter every row and write them all back unfiltered (filter None). That is simpler, but compression would get noticeably worse. So I will unfilter each row, convert its pixels, and refilter with the same filter type the device chose for that row. That should keep sizes close to the device's. Filter types 1 to 4 need the byte to the left, the byte above and the byte above-left. That means keeping the previous row twice over: once as raw (unfiltered device) bytes to unfilter the current row, and once as converted straight bytes to refilter it. I'll put this in a small stateful row recoder. It gets fed arbitrary-length pieces, holds up to three bytes of a partial pixel across calls, and emits the filter byte plus four recoded bytes per complete pixel. Its output never exceeds its input plus the held-back bytes. So the image buffer becomes two windows plus 4 bytes: the inflated window followed by the recoded area. The carried/memmove logic goes away, and the final Z_FINISH flush passes zero bytes.

For rows, I grow the current-row vectors only as pixels arrive rather than sizing them from the header. That way a header claiming a huge width costs no more memory than the data actually present. A missing neighbour in a short previous row reads as 0. An unknown filter type above 4 is read and written as None, so the output is at least a valid PNG. The conversion maps B,G,R,A to R,G,B,A and divides each colour by alpha with rounding, computing (v*255 + alpha/2)/alpha clamped to 255. Alpha 0 and alpha 255 leave colours untouched. Alpha 0 has no division to do, and alpha 255 is already straight, so dividing there would only invite rounding surprises. The Paeth predictor has to follow the spec exactly, with ties going to a, then b. The average filter uses (a+b)/2 on ints.

The stride I pass is rowBytes minus 1, because rowBytes includes the filter byte. The row ends once the raw current row reaches that length. This assumes 8-bit RGBA, which the header check presumably already ensures. That still needs a look.

Separately, RecodeChunks has to drop "iDOT" along with "CgBI" and the extra IDATs, since its offsets would point into the middle of the new single IDAT. I'll update the comment to say so and add <cstdlib> for std::abs.

Tests need fixtures that premultiply the way the device does. The existing round-trip test should then compare against the picture passed through the device (premultiplied and divided back), not the original. A table of specific pixels should pin down rounding, for example alpha 128 giving 199 where the input was 200, and low-alpha colours losing bits. Each semi-transparent pixel should sit next to an opaque and a clear one in rows, so every filter type sees mixed neighbours. A larger picture covering every alpha value should stay within a tolerance of 255/(2·alpha)+1 of libpng's reading of a standard encoding. Splitting IDAT into small pieces exercises the held-back partial pixels.